The fake libftdi device used in tests has a data race. One thread sets latency and baud while bulk reads on another thread read those same values. This gives undefined behaviour and thread-sanitizer reports. Concurrent access to these settings needs to be well-defined so threaded tests are reliable.

Today FakeDevice stores latencyMs and baud as plain ints, with defaults of 16 and 9600. The caller's thread writes them through the latency and baud setters. Bulk reads probably use them to simulate timing, and those reads may run on a different thread, such as a reader thread inside the code under test. Unsynchronized writes and reads of a plain int are a data race. I could add a mutex guarding the whole struct, but these two fields are independent scalars that are only ever read or written whole. Making them std::atomic<int> fixes the race with the least disruption, so I include <atomic> and switch both fields. The other fields, like flowControl, bits and the counters, seem to be touched only from the caller's thread, so I leave them plain for now, though that deserves a check.

Atomics cannot be copied. fake_libftdi_query returns long, so I use an explicit .load() there, and any code that copies or reassigns FakeDevice whole needs a look. A test should set latency on one thread while a bulk read runs on another, and pass cleanly under TSan.